Keys typed ahead for a dialog that is not on screen yet, because the window manager has not placed it, should wait for that dialog and land in it. The desktop-wait tests do not pin this down. Today nothing checks that F2 on the stop list, a name, F2 and Alt+C, typed while the window manager is stalled, end up saving the new station once the dialog finally appears.

TestDesktopWaits already covers Alt+F4 typed ahead and keys meant for windows that are already up. It has no case where the window the keys are meant for exists but has not been mapped, because the window manager is held up. Such a window should wait longer for its keys than one already on screen, and that wait must survive the whole stall. I add keysForADialogNotOnScreenYetWaitForIt. It opens the stop list with openStopList and holds the window manager with a CloseLeftOpen of 15000. I think that guard is what stalls the WM here, but its meaning needs a check. The test then types F2, "Nova" through keyNames, F2 and Alt+C at 250 ms each, which is the 1.5 s of keys.

The test then waits up to XDesktop::WindowUpMs for no active modal widget. The real proof is in the database: the group_concat of stname over stations other than '01' and 'X9' must be exactly "Nova". That shows the keys reached the dialog and it saved once, with no stray or doubled record. I still need to confirm that the fixture's base stations really are '01' and 'X9'. The edge case is a key arriving while the dialog is created but unmapped. If the keys fall back to the stop list, the check on the result catches it.